Today the JPEG encoder accepts only studio-range planar 4:2:0 pictures and expands every row to full range itself. A caller that already produces full-range planes, such as a capture path that converts RGB or packed frames, pays for a second pass. Callers need a way to tell a JPEG encoder, when creating it, that the planes are already full range, so it can take the rows as they are. H.263 stays unaffected.

In the API header, the Encoder.New options parameter is documented as always 0, with no option defined. The JPEG encoder assumes limited-range BT.601 input and expands each 16-row band into a padded buffer before compression. A converter that writes planes probably can fold that expansion into its own conversion pass. It has no way to say the work is already done, so the expansion happens twice in effect. I am defining the first option bit as an enum beside the format enum: kFullRangeInput = 1, meant to be or-ed into options. I am rewording the options comment so 0 still means studio-range planes. Existing callers who pass 0 keep their behaviour, and H.263 ignores the bit.

Elsewhere, EncoderParams needs a flag, and the JPEG encoder has to pass rows straight through when the width fills whole blocks. Other widths still go through the padded copy. A test should check that full-range planes built with FullRange::Luma and FullRange::Chroma encode to the same bytes as the studio planes. It should cover whole-block widths, padded widths, odd sizes, and clamped out-of-range samples.